The water level has no test covering its floating logs or its waterfall. Nothing checks that log1, log2 and log3 end up afloat at the lake surface and turned level, or that falling through the waterfall pushes the player down harder than the same fall beside it. A regression in either would go unnoticed, so both behaviours need to be pinned by the level's tests.

The WaterLevel fixture already drives the level with seconds(), place() and the player's body and buoyancy components, and it compares passes through the reeds. I will add one test that first lets the level settle for a while and then looks up each log by name through LevelHarness::node. For each log it asserts three things: the Buoyancy component reports that the log is inside the water, the body's y lies within a tolerance of lake->surface, and the body has turned level. Box2d angles accumulate without wrapping, so a log that rolled over once is still level but has a large raw angle. I fold the angle with std::remainder over 2π, which is why <cmath> is needed, and compare the result to zero. SCOPED_TRACE on each name makes a failure point at the right log.

For the waterfall I use a relative check, not an absolute speed, so the test does not depend on gravity tuning. I drop the player from the same height at an x beside the fall and again at an x under it, and read the vertical velocity after 0.2 s. I also assert isInWaterfall() after the second drop, so a failure makes clear whether the player missed the fall or the fall is too weak. Under the fall, velocity must be more than 10 below the beside case.